The main window of the trading game is hard to play with a screen reader. After a purchase, sale or journey, nothing tells the player what happened or how much money is left. The town labels do not say where the player is or which day it is. On the last day, pressing a town key gives no feedback at all. Blind players need these things announced to follow the game.

Right now the main window only updates what is visible. The labels and grids change, but a screen reader hears nothing unless focus moves. The town labels carry no note of the current town. The grids have a fixed description about Enter buying or selling, and it never mentions what each figure means or whether a row is empty. Once Finish covers the map on the last day, Ctrl plus a digit just does nothing, so the player cannot tell the key was taken. I'll give the window its own announcer, news_, attached to the central widget. A TellDone helper reports the action plus the cash left. It mirrors what frmFinances gets, and News() lets a test read back the last announcement.

Whereabouts() builds the "town, day N of M" text plus the money held. ShowStatus puts it in the current town's accessible description and clears it on every other town. I'll add a disabled QShortcut, noJourney_, holding Ctrl+1 up to TownCount. When Finish appears it probably needs enabling, and it announces that no journeys remain. DescribeGrids replaces the static grid descriptions. The slave label's accessible name should say "free" rather than show a slash. Tests should pin the exact Whereabouts text, the News after a trade, and the last-day announcement.